The roomlight tests each build their own cosine-power test luminaire: the convergence test has one for any exponent, and the CIE 171 test has a Lambertian one. The design tests already share a CosinePowerLuminaire helper, but it lives under design, where roomlight tests should not reach. I want one helper, usable from both roomlight and design tests, so the copies cannot drift apart.

Today the convergence test defines CosinePower(n, peak). It samples gamma every half degree from 0 to 180 on a single C-plane and gives peak·cos^n below the horizontal and zero above. The CIE 171 test has LambertianData(peak), which is the same idea with n fixed at 1, written with std::max. The design tests use CosinePowerLuminaire(n, peak, lampFlux) from a design test header. That makes three versions of one luminaire. Roomlight is the lower layer, so its tests should not include a design header. I will move the shared helper down into roomlight's tests and put its namespace under roomlight::testing. The design tests then include it from there and refer to it as roomlight::testing::CosinePowerLuminaire, along with FourPlaneLuminaire. Copying it into roomlight again would only add a fourth version.

The shared helper also takes a lamp flux. I pass 1000 in the roomlight tests and still need to check what that field feeds into, given that Distribution is built with a factor of 1. I also have to confirm that the helper's sampling matches the local copies, with the same half-degree grid and zero above 90 degrees. If the intensities differ, the figures move. The cos > 0 guard and max(0, ·) should agree, apart from negligible values near 90 degrees. The existing convergence and CIE 171 assertions, with their tolerances unchanged, are what should show that nothing shifted.